When a dialog field's combo list edits a variable whose current value is none of the choices (for example, a code another program wrote), pressing OK without picking anything wipes the variable. The stored value should stay as it was unless the user actually makes a choice. The list should also not pre-select its first entry in that case.

Right now WGetComboBox::value() reads the chosen position from ComboBox::value(). When that position is below 1, it returns an empty rt::Value. So when the dialog stores its fields on OK, a variable holding a value outside the choices is overwritten with nil. Instead of returning nil, I evaluate the data link when it is a block, which gives back the variable's current value, so storing it is a no-op. If there is no block link, I still return nil.

Making value() skip the store would need changes in the dialog's storing path. Returning the current value keeps the fix local. WGetDlg::fillCombo also has to explicitly clear the selection with setValue(rt::Value()) when the cargo position is not positive. Otherwise the list would probably show its first entry as if it had been chosen. A test should check three cases. With an unlisted value and no choice, nothing is shown and the value is kept. With an unlisted value and Down pressed, the first choice is stored. With a listed value, it is shown and kept.